The editor takes too long to show its first window. Before anything appears, it loads the companion libraries and sets up the application icon, and it works through font configuration, image plug-ins and theme icons one after another. None of this is needed to draw the first screen. Startup should put the maximized window on screen sooner and do that other work afterwards. The icon, the companion library loading, and the report of any missing library should still happen, over the window, with no change in behaviour.

Right now main() builds the QApplication, and ApplicationIdentity::apply() sets the name, version, desktop file name and window icon in one go. Later it calls window.companions().LoadCompanionLibraries(...) before showMaximized(). Every one of these steps delays the first paint. The command line and the leftover-autosave offer already wait for a zero-delay QTimer::singleShot after the window shows, so that callback is the natural place for other work the first screen does not need. I'll move LoadCompanionLibraries there, ahead of window.startWith(), so a missing library is still reported before any album opens, now over the window. I'll also split the icon out of apply() into a separate ApplicationIdentity::applyIcon() and call it first in that callback.

Deferring code that runs serially is only part of the cost. Font configuration and image plug-in loading also block startup. A small StartupWarmup object, created before QApplication, can start FcInit on a thread where fontconfig is enabled. applicationReady() joins that thread once the application exists and then asks QImageReader about bytes no format claims on the global thread pool. That loads the plug-ins in the background, and the plug-in loader is locked, so the first real icon load either finds them ready or waits. Theme icon lookups should also happen at first draw rather than at construction. I'm wrapping the application style in DeferredIconStyle, and TransportBar gets a deferred theme icon plus a speaker pixmap set on a later tick, with a fixed 16×16 size so the layout doesn't jump.

Tests that check the window icon must now call applyIcon() after creating TFrmMain, the same way the real startup does. They should confirm that the icon still has every expected size. It would also help to check that apply() by itself no longer sets the icon.